Stock reports spend time redoing work that cannot change within one printing. The "As At" heading asks for today's date and formats it again on every page. The warehouse group looks its key field up by name on every record it tests. Large stock reports should print faster. The heading must still show the current date on each new run, and the group must still break on the right field.

Today `addAsAtToday` hands the band a lambda that calls `QDate::currentDate()` and `dateToStr` each time the expression is evaluated, which is once per page. `addWarehouseGroup` keys the group with `Query1.fieldByName(field)`. That is a name search on every record the group checks. I want both to do their work once. The date text gets cached per run of the report: a small shared struct captured in the lambda holds the run number and the text, and it refreshes when `runNumber()` differs. The run counter would be bumped in `beforePrint`, in the report window. Caching for the lifetime of the lambda would be wrong, because a report printed again the next day, or across midnight between runs, would show a stale date. Keying on the run keeps one date for the whole printout, so pages never disagree. `addCurrency` can follow the same pattern, also checking `gReportCurrency`.

For the group key I use `db::FieldRef`, which remembers the field found by name. It has to find the field again when `Query1` is reopened on other SQL, and it must never return a field from a different query. A test should pin exactly that down: the resolved field belongs to the query passed in, reopening on different columns still resolves correctly, and a missing column still throws `db::Error`.